When DISPLAY names an X server that cannot be opened and no Wayland session is set, the game falls through to Wayland. Wayland's library then prints its own complaint lines on the terminal. Only the game's one-line "no display" message should appear.

StartVideo currently hands straight to SDL_InitSubSystem once it knows some desktop variable exists. If the user has not chosen a driver, SDL walks its own driver list. So a DISPLAY pointing at a dead server such as :97 makes the x11 driver fail, and SDL then tries wayland. The Wayland client library writes its own complaints, probably about the missing XDG_RUNTIME_DIR, to the terminal before our message. When exactly one of the X and Wayland variables is set and non-empty, and driverChosen is false, I want to set SDL_HINT_VIDEODRIVER to that driver only. I treat an empty string as unset. If both are set, or the user picked a driver, SDL keeps its normal fallback.

The failure path is unchanged. NoDisplayWords still gets SDL_GetError(), and that text should still say DISPLAY=:97 cannot be opened. The NoDisplay test needs a case with DISPLAY=:97 and XDG_RUNTIME_DIR removed. It should check that the output is the expected line and nothing else.